The practice-database tests build a CJParPool record set the same way over and over: create it on a connection, then assign m_strNr and m_strKey by hand before any lookup or write. This boilerplate is repeated in the fixture's Store and StoredValue helpers, in the ParPool tests, and in the concurrent-writer test. Some spots use a stack object and others std::make_unique, so the tests read inconsistently and the real point of each case gets lost. I want one short, uniform way for tests to get a parameter record set on a connection, set to a number and key.

Right now every test that touches the parameter table starts the same way. It constructs CJParPool with a pointer to dbDatabase or dbDatabaseRO and nullptr, then assigns m_strNr and m_strKey. Only after that does it set what actually matters: SetForwardOnly, m_strValue, and the lookup or write. This happens in the fixture's Store and StoredValue, in ParPoolLookupsByKeyValueAndKeyPrefix, in ParPoolWriteRewriteAndTheirRefusals, in the `found` lambda of RecordSetsRefuseTheChangesTheyMayNotMake, and in CountUp and the child loop of the two-process test. The lambda already uses std::make_unique because it has to return the pool, while everything else uses a stack object. So the same concept has two shapes depending on whether it needs to escape a scope.

I'll add one inline factory next to the fixture: ParPool(CVKDatabase&, const char* nr, const CString& key). It makes the pool with make_unique, sets number and key, and returns a std::unique_ptr<CJParPool>. Returning a unique_ptr, not a value, follows the shape the lambda already needs. That way every caller, including the one returning out of a lambda, gets the same type. I don't have to check whether CJParPool can be moved or copied, and nothing would make me depend on that. Taking the database by reference lets call sites read ParPool(dbDatabase, ...) without an address-of, and it says a connection is required. Because of that, the `found` lambda will take CVKDatabase& too, and its callers drop the `&`. The `<memory>` include moves to the fixture header, since that header now uses it, and this file no longer needs its own.

I'm deliberately not folding SetForwardOnly or m_strValue into the helper. Forward-only is set in some places and not in others: StoredValue and the lookup cases use it, the writable pools in the refusal test do not, and the lambda takes it as a parameter. The value is sometimes a write payload and sometimes a lookup input. Putting either into the signature would add parameters that half the callers ignore. Number and key are the only things every caller sets, so that is where the helper stops. The `unpositioned` pool in the refusal test has no number or key at all, so it stays a plain stack object.

The one subtle point is that tests later reassign m_strKey on the same pool. ParPoolWriteRewriteAndTheirRefusals switches to "fehlt" and back, then renames to "usrfavorit2" before Rewrite. That still works, because the helper only sets initial state and the pointer is const, not the pointee. `const auto pool` therefore still allows `pool->m_strKey = ...`. The key parameter is a CString reference, so KeyOf(station, i) and the literal keys should both convert as before. That is worth confirming at compile time for the std::string-returning case.

In the fork child of the two-process test, the pool is now heap-allocated per iteration and freed at the end of each loop body. That matches the old stack lifetime. The `_exit` paths skip destructors in both forms, so behavior there is unchanged. CountUp's pool is still created after the CVKTransaction and destroyed before it, because declaration order is kept.

No test needs new assertions. The expectations and the order of lookups and writes in each test stay as they were, only reached through `->`. What has to hold is that the same cases still pass unchanged: the lookup table's found keys, values and IsPositioned, the Write/Rewrite refusals, the rename via Rewrite, and the concurrent counter total. That shows the helper sets exactly what the hand-written assignments did.